The function that judges a recorded send is one long block. It does the FIFO self-check, works out the pictures, sets up and runs gpsim, reads the firmware's status lines and counters, collects the answer faults, checks the display and checks the EEPROM. Because it does all of this in one place, it is hard to read and hard to change one check without risking another. I want it broken into plainly separated steps so each can be read and reviewed on its own. Every verdict line, fault, early "no verdict" exit and reported outcome must stay exactly as it is now.

Today judgeLine does everything in one body. It runs the FIFO self-check and works out the sent pictures from recording.text(). It computes anyDisplay and anyEeprom with two near-identical std::any_of lambdas and builds a GpsimSetup inline, including a local counters list. It then runs gpsim and reads the status lines, overruns and longest busy piece. It appends the counter and busy lines, builds the answer faults, replays the writes into a Ks0108Model, and finally reads the EEPROM contents. The local state that all of this shares (text, writes, run, found, faults) is what makes it hard to follow. Each part only needs a few of those values.

I plan to pull each step into a helper in an anonymous namespace. The counters list becomes a file-level constant, because both the setup step and the counter-reading step need the same names in the same order. If they were kept as two separate lists, the printed registers and the ones read back could drift apart. The two any_of lambdas differ only in the target number, so a small predicate that takes the target replaces both. The setup builder takes the recording, options and sent pictures, calls recording.text() itself, and returns the GpsimSetup. That second call to text() should be harmless, but whether it is cheap still needs a quick check. The outcome step takes the writes, the run, the verdict and the picture count, and returns the FirmwareOutcome. judgeLine then copies the outcome into the out-parameter. The outcome step writes the same three verdict lines in the same order.

I considered letting each helper return its own list of lines and faults, but the order of verdict lines matters. The display and EEPROM checks interleave their lines with the faults they find. Passing the Verdict and the faults list by reference keeps the output byte-for-byte the same with the least churn. The EEPROM step is the one with an early exit. It has to stop the whole judgement with NoVerdict when gpsim printed no EEPROM contents, so it returns a bool. judgeLine then sets the outcome and appends the "no verdict" line. This works because the helper checks for contents before it appends anything. The order therefore matches today's code, where nothing from the EEPROM loop was written before the return.

There are a few edge cases to keep. The display check relies on at least one picture having target 0, because it dereferences the result of find_if. It must still only be called when that predicate holds. The "more status lines than pictures" check and the overrun fault come from the answer-fault step unchanged. The comparison against options.expected stays there too. The firmware line now gets the picture count passed in instead of reading sent.size() directly. It is the same value.

The command-line entry point is being split the same way alongside this, into option setup and choosing the recording to judge. It should keep its existing behaviour, which is worth a look when I touch it. The declaration of judgeLine and its callers do not change, because its signature stays the same.

A test should pin down that the verdict lines and outcome are identical before and after for a few cases. One is a display-only send that passes. Another is a send with an overrun, which should report the overrun fault. A third is an EEPROM send where gpsim prints no EEPROM contents, which should give NoVerdict with that exact line last. A mixed display and EEPROM send should also keep the display lines before the EEPROM lines. The FirmwareOutcome handed back through the pointer should match as well.